The hostile-input tests have grown into many small cases that overlap. A NUL byte in a label, a label full of markup and quotes, and non-ASCII folder and file names each get their own test, with their own plan and scratch folder. A device that never ends is checked here and again elsewhere. The suite should say the same things with fewer, fuller tests, each about one distinct risk, and without losing any check. A new reader should be able to see what each test defends without wading through near-duplicates.

Right now this file has four tests that overlap. NulBytesInALabelStayInIt reads a 21-byte plan text whose label is "a\0b" and checks that the label comes back intact and is written out again. ALabelInjectsNothing runs a label of markup, quotes, commas and a tab through readCarrierText and writeCarrierText, then saves a CSV report and looks for that label as one quoted field with its quotes doubled. NonAsciiFileNamesWork builds a folder named "Pläne ✓ €", saves a plan and an HTML report into it, and loads the plan back. DevicesThatNeverEndAreRefused loads "/dev/zero" and expects fileTooLarge.

These are not separate risks. A NUL byte is one more hostile character in a label, and the non-ASCII names only need some file to be written and read back. Each test sets up its own plan, and two of them their own scratch folder, for a few assertions. I want to fold them into one test: a hostile label travels through the plan file and the CSV report, and everything along the way lives under non-ASCII names. That test becomes ALabelInjectsNothingAndNamesNeedNotBeAscii. Its comment now covers the NUL byte and the file and folder names.

In the merged test the label gains a NUL in place of the "A" of "TAB", so it ends in "T\0B". Because of that NUL, neither the label nor the expected CSV line can be a plain C string, since it would stop at the NUL. Both have to be built with an explicit length, 42 bytes for the label and 70 for the CSV fragment, and I must count those carefully. The carrier line now ends in "\r\n" and two more carriers follow, so the NUL sits inside the text rather than at its very end. That also gives the report a less trivial plan to work through. I keep the check that the plan holds the label exactly and that the written plan contains " 10.000 " plus the label plus "\r\n".

The report file moves from a fixed "report.csv" in the scratch root to "Bericht ö.csv" inside the non-ASCII folder. That one file then shows both that a non-ASCII name works and that the CSV escaping is right. I give up the HTML report for the name check. That is fine because the name is the point, and the HTML escaping has tests of its own. The plan still goes to "Überblick – Ku.txt", loads back with loadCarrierFile, and the folder listing must show exactly the two files. I use ASSERT on the report save, because reading its content makes no sense if it failed.

The "/dev/zero" test does not need a home here. The table in FileLoading.GivesTheCauseOfAnError runs every path through both loadCarrierFile and loadModcodFile, so a "/dev/zero" row with fileTooLarge there covers both readers. The UI-level LoadADeviceThatNeverEnds case still exercises the command path. Alongside this, the neighbouring test files shed their own duplication: a utf16 helper there becomes literal byte strings, one redundant FailingCommand case is dropped, and a message helper is shared by the writers. The utf16 helper in this file stays, because the Utf16BigEndian case still uses it.

What the merged test must pin down: the label, NUL and all, loads exactly. The plan file reproduces it byte for byte after the bandwidth field. The CSV row for F1 holds it as one quoted field with every inner quote doubled, the tab and NUL left raw, and the row closed by "\r\n". Files under a folder named with non-ASCII characters save, list by their exact names, and load back.